Loading and saving a recipe reports its outcome as a bare int: 0 for success, 1 for failure. Callers and tests compare against these magic numbers, and nothing stops a caller from mixing the meaning up or treating the result as a count. The fuzz harness even has to check that the result is 0 or 1. The load and save entry points should report a named two-way outcome, success or failure, that the compiler enforces. The behaviour stays the same, including the failure message box shown before returning. The header comments, tests and fuzz harness should use the named outcome too.

Today loadRecipe, saveRecipe and writeRecipeFile all return int, and so does the helper failLoad. Success is 0. Failure is 1, and each failure path has already shown its message box: failLoad closes the file, clears the model, resets the include flags, repaints and shows kRecipeLoadFailedText. writeRecipeFile shows either the line-too-long text or kRecipeSaveFailedText. loadRecipe also returns 1 early when the model has no form, without any message. The int carries only two states, but its type says nothing about that. The fuzz target spends a check on `result == 0 || result == 1`, and the tests compare against literal 0 and 1.

I'll add a scoped enum, RecipeResult with Done and Failed, to the header and change all four functions to return it. I prefer this to bool because "true" on a load/save reads ambiguously, and the named values document that Failed means the message has already been shown. A scoped enum also won't silently convert to int, so any caller still comparing with 0 is caught by the compiler. The early no-form return maps to Failed, which keeps today's behaviour. saveRecipe simply forwards whatever writeRecipeFile returns.

The header comments need rewording from 0/1 to Done/Failed. The recipe tests need their expectations switched, including the expectFailedAndCleared helper's parameter type. The fuzz harness can drop its range check, since the enum has only two values, and compare with the named values. Any other callers, such as the desktop save/load handlers, probably still compare to ints and need a look. The tests should keep pinning down that a failed load returns Failed with exactly one message and a cleared form, and that a save round trip returns Done.